Several test files each carry their own little helper that loads the face-frame or frameless sample cabinet from the test data folder. Some files also build a three-section sample from a separate bench namespace. These copies differ in small ways. Some report the failing path and some don't. Some assert and some only expect. The result is noise, and a real chance that the tests drift apart on what "the face-frame template" means. The wanted outcome: one shared place that test files use for the sample cabinets. Every test should load the same records the same way, with the same failure reporting.

In this rebuild-order test file, a local Template(const char*) reads a file from TREVONA_TEST_DATA through ReadCabinetFile into a zeroed TCabinetRecord. If the read fails, it does EXPECT_TRUE and carries on. The three tests here only ever ask it for "FFCab.dat" and "FLCab.dat". Elsewhere the same idea is written out again several times: a Template in the milling report tests, a Library in the door list tests, and an inline TestCabinet plus FaceFrameTemplate in a rig header. A few tests inline ReadCabinetFile under ASSERT_TRUE. Meanwhile ThreeSections, ThreeSectionsMilled and SetSections live under bench::.

I'll collect these into one shared support header, SampleCabinets.h. It will have FaceFrameTemplate(), FramelessTemplate() and the three-section builders in a test namespace. Each test file then includes it and calls test::... directly. This is better than keeping the inline helper in the rig header and including that everywhere. That header pulls in cut-list and drawing machinery the rebuild and picking tests don't need. It also lives in trevona::testing, while this file lives in trevona. So a plain header named for what it provides is the lighter dependency.

Here, the local Template goes away. faceFrame, frameless, corner and withBack take their records from test::FaceFrameTemplate() and test::FramelessTemplate(), and nothing else in the tests changes. One subtlety: the tests that used ASSERT_TRUE stopped at once on a missing file. With a shared helper that only expects, they will run on with a zeroed record. That is acceptable because the failure is still reported, probably with the path. The &lt;filesystem&gt; and fs:: uses that only fed the old loaders may become unnecessary and need a look. For verification, the existing golden fixtures (carcass, doors, milling) and the scene comparisons here should pass unchanged. That shows the shared loader yields the same records as before.